Scripts can still stall the game despite the per-call time budget. Each nested host call gets a fresh budget, so a script that keeps spawning objects can run far past its limit. Many calls that each stay within budget can together freeze a frame. A few instructions copying huge strings can run long between time checks. Deeply nested coroutine closes can exhaust the C stack. A stop swallowed on the way out, such as a budget-suspended coroutine returning normally, can reach the host as success. I want stops that hold, and a per-frame budget that defers leftover work to the next frame.

Today every `ScriptCallScope` reads the clock when it is built and sets `deadline` to now plus `callSeconds`. It saves the old `deadline` and `expired` and restores them when the scope is left. An inner scope, like an object's Start run from a spawning script, therefore gets a full budget of its own. A loop of spawns can keep a host call going indefinitely. Every call also pays for a clock read even if it finishes in a few instructions. `BudgetHook` is the only place the clock is checked, once every `kHookInstructions` (1000) instructions. Nothing limits the total time of all host calls in one frame.

I want one budget per outermost call. `EnterCall` resets `clockStarted` and `expired` only when `callDepth` goes from zero, and inner scopes just count depth. Nothing is saved, so nesting cannot buy time. The deadline begins at the call's first look at the clock in `OutOfTime`, so short calls never read it. The trade-off is that up to a hook interval runs before timing starts, and the header comment must say so.

For the frame, I add `ScriptFrameScope`. It sets `frameDeadline` from `limits.frameSeconds`, so the limits struct needs that field, or infinity when the field is zero or negative. It also saves and restores the outer frame state. `OutOfTime` treats a passed frame deadline as out of time exactly once, sets `frameSpent`, and from then on checks only the call deadline. After that, the host asks `ScriptFrameSpent` and defers the remaining Update calls and destroys instead of killing each one in turn. The runtime's Update and `Call` have to change accordingly.

Two gaps remain in the instruction hook. First, a single allocation of 1 MiB or more (`kClockCheckBytes`) inside a call now also checks the clock in `CountingAlloc`. If the call is out of time, the allocation is refused and `expired` is set. The next hook then stops the script, and until then the refusal surfaces as a memory error. Second, long C functions get `CheckScriptTime` so they can raise the same stop themselves. The hook and `CheckScriptTime` share `Expire` and `RaiseStopped`, which I pull out of the hook. `RaiseStopped` keeps the existing behaviour of marking a dying coroutine so its to-be-closed variables are never run.

A swallowed stop is the subtle case. The hook yields a yieldable coroutine, and its resumer can return normally all the way out. `CallScript` wraps the pcall. If the pcall reports OK but `expired` is set, it drops the results and returns `LUA_ERRRUN` with the stop message. That message is pushed once in `NewSandboxState` and kept as a registry reference, because reporting at that point must not allocate; the state may be at its memory cap. Load and instance creation move to `CallScript`.

Coroutine closes run handlers on C frames that Lua does not count. I track `closeDepth` in `GuardedClose` and in the wrapped-coroutine reset path, and refuse past `kMaxNestedCloses` (100) with "too many nested closes". In `GuardedClose` the call becomes a `lua_pcall` so the depth comes back down on an error, which is then re-raised. Tests should cover:
- a spawn loop stopping near one `callSeconds`;
- pcall around a stop not swallowing it;
- string doubling stopping in time;
- a coroutine suspended by the budget still reporting an error through `CallScript`;
- nested closes returning false at the limit;
- a spent frame deferring the remaining calls to the next frame and clearing for it.